When a stream has several frames, how they are spread over threads depends on the largest frame's size. One big frame can push every other frame through one at a time. Frames should be compressed side by side, each on its own thread. The output bytes must still not depend on the thread count.

Today FramePipeline divides the threads by frame_jobs, which is the largest frame's size over COMPRESSION_JOB_SIZE. It uses that to choose the number of pipelines, and it gives each frame library_threads_ of at least 1. So every frame goes through the library's job mode. A single large frame in the stream collapses the pipeline to one worker, even when the other frames are small. Many small frames each get one library thread and are still cut into jobs. I want the choice to rest on the frames alone. A stream of exactly one frame keeps the job mode with all the threads. Any other stream runs one pipeline per thread, and each frame uses plain single-threaded compression, with library_threads_ at 0.

Because the mode no longer depends on the thread count, the bytes stay the same for every count. To get this, I split the parameter table so nbWorkers, jobSize and overlapLog are set only when library_threads_ is above 0. I should check that a reused cctx does not keep a nonzero nbWorkers from earlier. An empty frame list falls into the per-frame branch, which is harmless. The comment on compression_workers in the header has to describe both modes. Tests should pin down identical output across thread counts for both a one-frame stream and a multi-frame stream with one large frame.